Name lookups that ignore case do not all agree. Field names already match "id" with "ID" under Turkish rules, but whole-word search and wildcard list lookup (PosInRightContext with the flag set, WldIndexOf without CaseSensitive) still use plain locale-aware upper-casing. Under a Turkish code page, "i" and "I" can then fail to match. Every case-insensitive name comparison should follow the same rule that field names use.

Right now PosInRightContext upper-cases both texts with AnsiUpperCase when its flag is set, and with FastUpperCase when it is not. WldIndexOf also calls AnsiUpperCase when CaseSensitive is false. Under Turkish rules, locale-aware upper-casing can turn "i" into "İ", so an identifier written in lower case no longer matches its upper-case spelling. SameFieldName already solves this with a private fold: ASCII letters fold by the ASCII rule, other letters go through AnsiUpperChar, and 0xDD becomes "I". I want to move that fold into the code-page unit as NameUpperCase and SameName, and have SameFieldName call SameName. Then this header's helpers, plus clipboard formats, picture lookup and the dataset parameter/column matching, all use the same rule instead of each folding case its own way.

The flag on PosInRightContext stops meaning "AnsiUpper", so I rename it AsNames and rewrite both comments. The declaration and definition have to change together. Callers that pass true probably deserve a check. The fold keeps the length of the name, which matters because PosInRightContext uses positions in the folded text as offsets into the original. Tests should check that "id" matches "ID" and "İ" in both helpers, and that a returned position still lines up with the original text.